GS1-128 bar codes sent with GS k and type 0x4A are only printed when the application identifiers are wrapped in parentheses or brackets. Real receipt software does not send them that way. It sends the plain digits, such as "0112345678901231", and the printer works out each identifier from its known length. Today the emulator refuses that data with a note, so those receipts lose their bar codes. Plain data should print as a printer would read it. When the data cannot be read, the note should say which identifier is wrong and how, so users can fix their data.

Right now the 0x4A case in Renderer::barcode sets GS1_MODE | GS1PARENS_MODE when the data contains a '(' and plain GS1_MODE when it contains a '['. Anything else gets "bar code not printed: GS1-128 data needs its application identifiers in parentheses or brackets". The test file pins that message in a "GS1 without AIs" row. Plain data is the normal case for receipt software, so that row describes the bug itself and has to go.

A printer reads plain data by the identifiers' own lengths. A fixed-length identifier such as 01 takes exactly 14 characters. A variable-length one such as 10 runs until an FNC1 or the end of the data, and the FNC1 may arrive as "{1" or as the GS byte 1D. I plan to do that parsing in a new helper next to code128Characters, gs1Bracketed. It returns the data with each identifier in brackets. That form already goes through the bracket path with GS1_MODE, so the symbology engine keeps doing the encoding and I only do the splitting. I could have tried to make the encoder accept unbracketed input, but the brackets are the form it already understands. A leading FNC1 is the symbol's own, so I drop it.

The mode test also needs tightening. Checking contains('(') is wrong once plain data is allowed, because a lot number can hold punctuation. So I pick parentheses or brackets only when the data starts with one. Everything else goes to the parser, and if it returns empty, the renderer shows its error after "bar code not printed: ". One question remains: I hand the helper the wire bytes and not the already-processed data. I still need to check that the two agree for this type and that the GS byte survives until the parser sees it.

The parser's errors are the part users will read, so each failure needs its own message. These are the cases and the messages I want:
- Data that is cut short: "(01) takes 14 characters, 2 came".
- An FNC1 inside a fixed-length field, which counts only what came before it: "(17) takes 6 characters, 3 came".
- An unknown two-digit prefix like 14: "no application identifier at …".
- Letters in a numeric field: "takes digits only".
- A variable field over its limit: "at most 20 characters, 21 came".
- An empty variable field: "1 to 20 characters, 0 came".
- A blank in the data: "takes letters, digits and GS1 punctuation".
- A lone "{1", which leaves nothing after the leading FNC1 is dropped: just "no application identifier".

All of these share the prefix "GS1-128 data: ".

The scan-back tests should check the rows that work:
- Plain 01 with its 14 digits.
- The same data with a leading "{1", which must give the same result.
- Date 17 followed by weight 3103, two fixed-length identifiers back to back with no separator.
- A lot 10, then "{1", then serial 21, then a GS byte, then another 10.

The last row shows that both separator forms work. It also shows the decoded text carries the separators as GS characters.

While I'm in the file, I'll also tidy the formatting of two unrelated rows, the random-bytes row and the cuts row, without changing what they test. The existing parentheses and brackets rows must still decode to "CODE-128:0109501101530003", since those inputs start with their bracket and keep their old path.